Uncaught failures are reported through a hook that each program and test must remember to install at start-up. The error dialog code also reaches into the catalogue and widgets layers just to read a failure's text. Failures should reach the same dialog without that wiring, and the error type should belong to no single layer.

Today `reportFailure` rethrows the exception pointer and picks the text: `catalogue::Error::message()` for a catalogue error, `what()` for any std::exception, and "Unknown failure" for anything else. `installErrorReport` then registers that with `widgets::setExceptionReport`. Because of this, the dialog module includes `catalogue/sqlite.h` and `widgets/guard.h`. The `Application` constructor and each test's `initTestCase` also have to call the installer. If a test forgets, its guarded failures probably go unreported.

I will move the error type and the message mapping into a base layer as `base::Error` and a failure-message helper. The app module then keeps only the dialog itself, and `Application::notify` passes its caught failure to the dialog through an application-level handler. I keep the comment about showing the dialog outside the catch block, so the dialog's event loop never runs with an exception in flight. Every catalogue source and test that names the error has to switch to the base type. A test should throw a base error, a std::exception and a non-exception, both from an unguarded event handler and from a guarded body. It should check that exactly one dialog appears and that it shows the right text.